The page test that checks where the import and export file dialogs start writes out the same steps twice, once for import and once for export. It is hard to see that both kinds must behave alike, and when a check fails, the message does not say which kind broke. I want the shared scenario written once and run for both kinds, with any failure naming the kind. The test must still prove three things: each dialog first opens in the documents folder, each then remembers its own last folder, and neither memory overwrites the other.

Today the test in PageTest uses TFrameTimeSheet with a fake dialog service. It calls ImportFrameContentData and checks that the dialog starts in dir/docs/ and is an open dialog. It then queues dir/in/a.csv, asks again, and checks that the next dialog starts in dir/in/. After that it repeats the same steps for ExportFrameContentData with dir/out/b.csv. It finishes with one more import that must still start in dir/in/. The two halves are copies, and a failing EXPECT_EQ gives no sign of which half it belongs to.

I will put the varying parts in a small local table with a label, the action, the file to choose and the expected folder. Then I loop over it under SCOPED_TRACE(k.Label). The action is a std::function because the two lambdas have different types. Each lambda discards the result, since the comment already says that what the page does with the chosen file does not matter here. That also means I drop the EXPECT_FALSE checks on the return values. The order matters and stays the same: export runs after import has already remembered dir/in/, yet it must still start in dir/docs/. That is what shows the two memories are separate. After the loop, calling kinds[0].Ask() once more and expecting dir/in/ shows that export did not overwrite import's folder.

The check that the first dialog is fdkOpen moves after the loop and reads Shown().front(), because the first dialog shown is still the first import. The number of dialogs shown stays the same: three per kind plus the final import. So the `asked` count that the later part of the test relies on does not change. I also need to include <functional> for std::function.